Today, when the operator computes an infeed, a measured value or a radius reached, and then changes an input such as the bending radius, the material or the machine, the old results stay on screen. They look exactly like current values, and they are printed on the sheet the same way. Results that no longer match their inputs should be visibly marked as outdated. A note should say which inputs changed. The printout should flag them so that no wrong value reaches the workshop.

Right now the main window (Eingang) only writes results into text boxes: txtmw from txtdzChanged and messwertClick, txtar and txtzuko from radiusClick, and KWG, kwl and rl from the helix transfer. Nothing records which inputs a result came from. FrmDruck::fill copies job.txtdz, txtmw, KWG and the rest straight onto the sheet, and it adds the helix radius whenever there is one. A stale value cannot be told apart from a fresh one.

I'll keep the bookkeeping in a separate OutdatedResults member. It maps each result to its inputs and emits changed, so I don't scatter textChanged handlers per field. Eingang gets a resultsComputed call that each compute site makes with its own input list. The infeed's reading also depends on machine and roll, and the helix results depend on radius and material. It also gets isOutdated and outdatedNote for the print form, and a private showOutdated that strikes the fields through. showOutdated explains the reason in a new bold red label, lbveraltet, placed under the results panel. inputName maps fields to readable German names and falls back to objectName.

There are edge cases. A result the operator types over (txtdz, txts, txtar, txtmw, through textEdited) becomes his own value, so it is forgotten. After txtdzChanged, txtar is the desired radius again, not a computed one. radiusClick makes txtmw the operator's net reading. neu forgets everything. The print form appends " (veraltet)" to outdated values and leaves out the helix radius when KWG is outdated. Tests should check these points. Changing an input marks only the results that depend on it, and recomputing clears the mark. Typing over a result clears it. NEU resets all marks. The printout carries the suffix and drops the helix radius.